The service integration tests cannot put values under the "General" settings key, such as the metrics file path. Because of that, tests cannot exercise settings read from "General" through the hive that the run reads. The test hive writer should accept extra "General" values alongside the log-to-file flag it already sets.

Today `RunRecord::WriteHive` in this test file builds the hive through `WriteDatabaseHive`. It passes a fixed "General" block with only "Log messages to file"=dword:00000001, plus the password, an HRM block with the import switch and the server URL, and an optional "Safety" block. Meanwhile, the setup now loads "Metrics file" from the General subkey. There is no way to add that value from these tests, so a test of a run that writes the metrics file from real settings cannot be written.

I'll add a trailing `general` string parameter that defaults to empty and is appended to the existing General text. That keeps every current caller unchanged and mirrors how `safety` is passed. A caller has to supply whole registry lines ending in "\r\n". The comment needs to say so too. A test should write a hive with a metrics file path and check that the run produces that file.